Drawing a colour picture through a monochrome see-through mask is written out twice: once in the keyed bitmap drawing and again in the scaled picture drawing. Both copies must stay identical, so any fix has to be made in two places. The blending should live in one shared place that both callers use.

Right now DrawBitmapKeyed and DrawPicture each run the same raster sequence by hand. They set white background and black text on the colour canvas, and AND it with the inverted mask using 0x00220326 to blacken the see-through pixels. Then they AND the mask onto dc with SRCAND and OR the colour in with SRCPAINT, saving and restoring dc's background and text colours around the work. I want one helper declared in the header next to the other bitmap drawers. It takes dc, the position, the size, a colour canvas HDC and a mask HDC, so callers keep their own bitmap ownership and only pass raw handles.

The header comment must state the contract exactly. Where the mask is 0, the colour lands on dc. Where it is 1, dc stays as it is. The colour canvas is changed in place and turns black where the mask is 1, so a caller that reuses it afterwards would see the damage. dc's colours are restored, but the colour canvas's are not. A test should check that both callers still produce the same pixels: keyed pixels keep the background and the rest show the picture.